The levelof check compares the nice value the lesson printed with the last nice value any look saw for the asked process. That is wrong when the process's nice value changes after levelof has already answered. A correct answer then gets marked as disagreeing. The judgement should be made against the nice value the process had at the moment levelof asked. That means the value close to when its stderr line arrived, not the value at the end of the recording. This matters once the asked process is the running shell itself, started at a given nice level.

Today `last_look` walks every sample of the process. It keeps the last one that is not from records, not a zombie, and runs the command the process was last named with. `levelof` feeds `seen->nice` from that look straight into `words`. The test cases now ask about the shell that runs levelof, started under "nice -n 3". That is no longer a sleep sitting beside it. A value seen late in the run can differ from the one levelof read when it printed, so the last look overall is the wrong reference.

I want to find when levelof's line arrived on stderr, by looking for the first line from err that starts with `said`. Then I compare against the looks around that time. I'll extend `last_look` with an `until` bound that defaults to HUGE_VAL, so existing callers keep their meaning. With `after` set, it returns the first matching look strictly after `until`. The filtering on records, zombies and command stays the same. A small `arrival` helper finds the line time. Looks are periodic, so the value may change between the look before and the line. So I use the last look at or before the line, or the first one after if there is none before. If the next look's nice equals what was printed, I judge against that one instead. This accepts either side of a change rather than guessing which one levelof saw.

Edge cases: dereferencing `*arrival(...)` assumes the line was found. That should hold because `printed` is only set from that same line, but it's worth checking that `number_after` matches lines the same way. `then` is non-null because `seen` exists, so some qualifying look exists. `<cmath>` is needed for HUGE_VAL. Tests should pin down three things: the shell-at-nice-3 case agrees, the sed-misprinted case disagrees, and the user case stays unknown.